Drawing solid (unstyled) line segments is slower than it needs to be. Long axis-dominant lines run through a per-pixel loop that only handles two steps at a time and re-checks which axis is dominant, so heavy raster output spends more time there than it should. The goal is faster solid-line rasterization that still produces exactly the same pixels as today, in every direction, for every line length and at the image edges, so that existing output and comparisons against reference images do not change.

Today `solidSegment` takes `xMajor` as a runtime bool. It evaluates b(m) = b1 + (m − a1) * slope + 0.5 and truncates it, bisects for the stretch of steps that land on the target, then fills that stretch. The fill loop handles two steps per iteration: one `D2` of major coordinates is advanced by `2.0 * dir`, converted to an `I2` of minor coordinates, and written with `put`. A scalar tail handles the odd step left over. `xMajor` only chooses between width and height here, and probably the stride arithmetic derived from it, yet it is a runtime value inside a hot function that the only caller already branches on.

I'll make `xMajor` a template parameter. Then `minor` and the strides become compile-time choices, and `segment` picks `solidSegment<P, true>` or `<P, false>` on the style-0xFFFF path. I'll widen the loop to four steps, but as two independent 16-byte `D2` vectors, `mLow` and `mHigh`, each advanced by `4.0 * dir`, rather than moving to a 32-byte vector type. That keeps the code within what a plain 128-bit target handles natively, and the two independent chains give the CPU parallel work. Each lane still does exactly the same IEEE operations as `bAt`, with the same truncating conversion, so the pixels cannot move. The header comment needs to say four steps instead of two.

Pointer handling needs care. Inside the body I'll advance `at` by `majorBytes` three times between the four `put` calls, and the loop increment adds one more `majorBytes`. That makes four per iteration, which matches `i += 4`. The loop condition becomes `i + 3 < to`, so the scalar tail picks up zero to three leftover steps, and stretches shorter than four never enter the vector loop at all. The start vectors are built from `first + i * dir` through `first + (i + 3) * dir`, so a negative `dir` works the same way the two-lane version did.

A test should compare every pixel against a plain scalar evaluation of b(m). It should cover both major axes, both directions, and stretch lengths from zero through at least eight, so that every remainder the tail can get (zero to three) occurs both alone and after full four-step iterations. It should also include segments clipped at the image edges, where the bisection trims the stretch, and steep and shallow slopes near 1 where rounding is most delicate.